When the app runs as root, it connects to a packet filter even when that filter serves another user. The filter lets root attach, so nothing stops it. Root's app should refuse such a filter: the connection attempt should fail with the "refused" error, nothing of the app should stay attached, and connecting should work again once the filter serves root.

Today the app as root opens the control connection and keeps it, whoever the filter serves, because the filter itself admits root. Checking the control socket's owner before attaching would leave a window. Another user's load could replace the filter between the check and the hello. The loader now counts a load that is about to attach as use, and an attached client keeps the filter from being replaced. So the owner check belongs after attaching. If the socket is not owned by the effective uid, the app drops the connection and reports kErrorRefused. I will probably reuse Utils::filterServesThisUser for that check. It lstat's the control, requires a socket, and compares st_uid with geteuid. A missing path or one that is not a socket does not count as ours.

The test only makes sense as root, since only root can lchown the socket to uid 65534, so it skips otherwise. It should pin down four things. The refused error code. isConnected() being false. The daemon's stats returning to "attached":0, so the dropped connection really leaves nothing behind. And a successful reconnect after the socket is handed back to root.